The in-memory settings store used in tests can only simulate write failures by count: after n successful writes, every write fails. Tests need to make specific writes fail, chosen by key path and value name, as on a store that went read-only. That lets failure handling be exercised precisely, regardless of how many writes came first.

Right now MemorySettingsStore::writeValue rejects a write when the key doesn't exist or when writesLeft_ is 0. Otherwise it decrements writesLeft_ if it is positive, and -1 means never fail. The only control a test has is failWritesAfter(n). That ties the test to the exact number and order of writes the code under test makes, so a harmless reordering or an extra write can break it. It also cannot express "only this value fails".

I'll swap the counter for a std::function predicate taking path and name. A null predicate means never refuse, and clear() resets it to nullptr the way it used to reset the counter to -1. The key-existence check still runs first. A refused write must leave values_ untouched. A counting test can still be written with a stateful lambda. The header needs <functional>, and any test that calls failWritesAfter probably needs porting. Tests should cover: a refused name fails while another name under the same path succeeds, refused writes leave no stored value, and clear() lifts the refusal.